Across the codebase, file descriptors from open, socket and pipe are held as raw ints and closed by hand. Those closes are easy to miss on early returns and thrown errors, and ownership is unclear. Every owner of a descriptor should close it automatically exactly once, on every path.

Today WakePipe keeps read_fd_ and write_fd_ as plain ints that start at -1. The constructor fills them from pipe2, and a hand-written destructor closes both. The same pattern of a raw int plus a manual ::close appears in DescriptorReserve, FileStream, NotifySocket, the log append, SpawnDetached, the IPv6 probe and the test helpers. In several of these, an early return or a throw has to remember its own close. I want one move-only owner type in base/unique_fd.h and to use it everywhere. I prefer that over adding more destructors and scope guards, because it makes ownership explicit in the member types.

For WakePipe, both members become UniqueFd and are filled with reset() after pipe2 succeeds. If pipe2 fails, nothing is owned yet. The destructor goes away. The deleted copy operations stay, and read_fd(), write_fd() and Post() use get(), so callers still receive plain ints. The header now has to include the new file. A test should check that the descriptors are valid after construction and closed after destruction. Where a close error matters, as in install_service_unit, close() should return errno.